After a large import into a server-backed catalogue, queries stay slow until the server eventually refreshes its table statistics on its own. Until then it plans as if the tables were still small. Statistics should be refreshed right after any change of many rows, not only after a copy, so a freshly grown catalogue is planned correctly at once. This should happen without slowing small imports.

Today only CopyCatalogueRows refreshes statistics. When the target is a server catalogue, it runs ANALYZE on each copied table before committing. An import through ImportRun::runInBatches finishes its writes and stops there. A first large import leaves the server planning a nearly empty catalogue, with hash tables spilling and sorts sized wrongly. Copying the ANALYZE loop into the importer would analyze after every small import too. So I want one shared helper declared next to AddServerIndexes. It returns for a catalogue file or for zero added rows. It reads reltuples for tblitem from pg_class, and it skips the work when the added rows are less than a tenth of that count. A count of -1 or 0 means statistics were never gathered, so it always analyzes then.

The copy path passes its total so every table counts as grown. The importer passes m_added after finishWrites. I catch CatalogueError there, because the import has succeeded and the server will gather statistics eventually anyway. A test should pin down three things. It skips for a file catalogue and for zero rows. It skips for small additions against known statistics. It runs on a first import.